The comments on SocketListener::start() promise more than the code gives. They say exactly one of two services that start together binds, even when the port is already held. They also suggest a listener is the only thing that can hold a port. They should describe what actually happens.

Right now start() calls bindAnew(m_acceptor, m_endpoint, false) without SO_REUSEADDR. If that fails with address_in_use, it sets isReused and binds again with reuse. The comment says two services starting together end with exactly one bound. That holds only on a free port. If an open connection or one in TIME_WAIT holds the port, probably both services fail the first bind and both get past the retry. In that case the bind does not pick the winner; the listen does, and it never lets two through. The comment also lists only TIME_WAIT connections as what reuse gets past, but connections that are still open belong there too.

The behaviour itself seems right, so I am fixing the wording, not the code. The header's note on start() has the same flaw: "a listener on any of its addresses" reads as the only kind of holder, so I am rewording it as one example. A test worth checking for would start two listeners on a port held by an open connection and assert that at most one ends up listening.